Documents that jobs generate automatically can currently be dated in periods the entry windows would refuse: on or before the GST lock date, or inside a closed year. They should be refused with the same messages the entry windows give. Otherwise they post into locked or closed periods, and a year whose balances were brought forward would silently drop them on rebuild.

The entry windows already refuse certain dates. One case is a date not after the GST lock date while the lock is on. Another is a date inside a closed year. Generated documents need that same refusal, so I am adding a single check next to ReadClosedYear and ApplyClosedYear. It returns a reason string, empty when the date is fine, which lets each job report it the way it likes. The GST part reads slot::GstLockOn and slot::GstLockDate, which needs core/globals.h. It refuses when the lock is valid and the date is not strictly after it, with the message "Date must be after the last GST ending tax period of " plus the lock date.

The closed-year part has two cases. A year whose balances were brought forward (closed.broughtForwardOn(Date)) never accepts postings, because a rebuild would not post them again. A year closed with its data kept accepts postings only when slot::AllowPrevYearUpdate is set. In both cases the message is "Date cannot be earlier than" followed by the day after closedUpTo. An invalid date or no closing never counts as in the closed year, though broughtForwardOn decides that for itself. Callers in the job code still need wiring. Tests should cover the lock boundary day, the kept year with and without the setting, and a brought-forward year even when the setting is on.